The code base follows several naming styles at once. Some files include their own headers by bare file name and others by module path. Constants, data members and free functions are spelled differently from module to module. This text-codec source is one of the files that does not match the project-wide style. I want it brought into line: its own header included through its module directory ("platform/..."), file-local constants with a k prefix, and private data members with an m_ prefix. Behaviour must not change at all. The aim is a code base that reads the same everywhere and is easier to navigate.

This file currently includes its header as plain "TextCodec.h", which only works if the header sits beside this source or the build puts the header's own directory on the include path. It has a namespace-scope constant, EscapeBase (0x10FF00). Stray bytes are stored as code points EscapeBase + byte. isEscape checks the inclusive range up to EscapeBase + 0xFF, and encodeEscaped subtracts EscapeBase to get the byte back. The small RAII class Iconv wraps an iconv_t in a member named handle_. That trailing-underscore style clashes with the m_ members and k-prefixed constants that the surrounding modules are moving to, such as BlockReader's m_position and kLargeBlock.

I'm treating this as a pure rename. I'll include the header as "platform/TextCodec.h", rename EscapeBase to kEscapeBase, and rename handle_ to m_handle. I considered keeping the trailing underscore, since it is a common convention and the class is local to this file. I don't want a second member style to survive just because the class is private, though. Function names here (isEscape, appendEscape, codeSetFor, convertToUnicode, encodeEscaped) already use lowerCamelCase, so they stay as they are.

The arithmetic must not change. The range test keeps >= and <= exactly, and appendEscape and encodeEscaped keep the same addition and subtraction and the same static_cast<char>. The iconv usage is untouched: reset with null arguments, the convert loop, the final flush, and the close guarded by valid(). Everything else that has to change lives outside this file. The header probably has to sit under a platform directory, and the build's include paths need to expose that directory's parent. Both still need a look, together with every other file that includes this header by its bare name. The header may also declare things that follow the old style; I'll check it for consistency.

Since nothing should change in behaviour, I'm not writing new tests. The existing codec tests should simply build and pass. Those that matter most exercise the escaped encoding round-trip: stray bytes decoding to U+10FF00 + byte and encoding back to the same byte, including the ends of the range at byte 0x00 and 0xFF. Conversions through iconv that fail part-way should still return std::nullopt. If any test file includes the header by its bare name, it needs the same path update.